Three publishing problems need fixing. First, a run through a link that fails to switch leaves behind the spare generation it started, along with every page it wrote, so each failure costs disk space. A spare that already existed should stay, with a message saying how to reclaim it. Second, the first run over a site made without generations, or over generations copied with cp -a, warns about every stylesheet, script and page. Those files carry the run's own names and should simply be replaced. Third, when a category's only port goes, its category page, port page and maintainer page linger.

Today, when a run through a link writes pages but cannot switch, it reports the unwritten pages and says the link still points to the current generation. The spare generation that `choose_spare` created stays on disk with everything written into it. If the marker write in `choose_spare` fails, the half-made spare also stays. In `copy_pass`, any file of the current generation that is not marked as the tool's, but sits at a name this run writes, gets the message "not carried over: this run writes a page there". That fires on every shared file of a plainly made first site, and on every file after `cp -a`, because the copy gives the files new change times. And `dropped` treats a category page as dropped only when the top Makefile stops listing the category. So a category whose last port left its Makefile keeps its old page, which still links the port.

For the spare, I'll set a `spare_begun` flag in `choose_spare` once it has made the directory. I'll also add `abandon_output`, which the run-request paths call when `make_readme` or `request_pathname` returns -1. A spare this run began is removed whole, so the parent directory ends with the names it had before the run. A spare that was there before is left for the next run to bring up to date, because removing it would throw away work the user may want. Instead, a line naming it says it is "left as it is for the next run; remove it (rm -r) to get its space back". I also need to look at whether the not-switched path reached through `finish_output` goes through the same cleanup. The tests expect the directory listing to match and the message to appear on that path too.

For the foreign files, I'd rather not loosen `tool_file`, since the marker check protects files of other people. The rule is narrower: the names this run writes belong to it. So in `copy_pass`, when `was_made(rel)` holds and the file is not ours, I count it in a new `replaced` counter instead of printing anything. At -v that count becomes "Replaced N files of "…" not marked as quillmark's: this run writes files of the same names". A file of another kind at such a name, such as a directory where `site.css` goes, should still be named as "not carried over". I need to confirm that this path is handled outside this branch.

For the category, `dropped` also has to catch a category page whose directory in the current generation holds a port page that is itself dropped. It must only do this when the category's list was read whole, which is probably what the hash of the name with its slash marks. Then the old page stops linking the port, and the maintainer page of someone with nothing else should go along with it. If the INDEX lags and the port is still listed, or if the Makefile has no COMMENT line so its list is unknown, the pages stay. The top page keeps its link line to the category, and the test will accept that one broken link.

The tests need the shipped templates, and the runs go as nobody, so I'll copy them under the test directory and give them and the site directories to that user. I'll add a link checker that walks relative hrefs in the pages. For the failed write, the test should pin the exact stderr: each page's error line, then the not-switched line. The directory listing should match the one from before the failed run, apart from the failing run's templates. A second failure with a pre-existing spare should keep that spare and end with the space message.

Further tests should cover a silent first run over a plain site and the run after `cp -a`, with the -v count equal to the number of files. They should also check the directory at `site.css`. For the category, a test should show the pages kept while the port is listed, and gone once it isn't, matching a fresh run into an empty directory. One last-line assertion elsewhere moves to a find, since the spare message can now come after it.